After a rule check, `regelnNachher` looks up the exception table once for every newly found violation. With many employees or rules, this makes one database round trip per violation and slows down saving. The outcome should be the same, with violations covered by a recorded exception still skipped, but with far fewer queries.

Right now `regelnNachher` walks `verstoesseVon(p.codes, p.regeln)`. It skips violations already in `p.vorher`. For every remaining one it runs `SELECT 1 FROM uv_ausnahme WHERE pcode = ? AND regel = ?`. That is N queries for N violations, and the count grows with employees times rules. All the exceptions that could matter belong to the employees in `p.codes`. So I can fetch pcode and regel for exactly those codes in a single query before the loop. I put them into a `std::set<std::pair<QString, QString>>` and check each violation key against the set with a lookup.

For the IN list I reuse `Schema::jsonWerteSql(m_db)` with `Json(p.codes)` as the single parameter. I still need to confirm that this helper expands a JSON array into values on every supported backend. The early return when `p.codes` is empty stays, so the IN list is never empty. The key type from `verstoesseVon` is a pair of strings, which matches the set element type. A test should check three things: a violation with a recorded exception is still left out, one without an exception is still reported, and an exception for an employee outside `p.codes` has no effect.